The consistency checks look up each recorded field of the current link and establishment by name, straight from the table, every time they need it, and many checks read the same fields over and over. Field reads should go through one shared per-record access point, with exactly the same values and error results as today.

Today the helper `campo` in this file calls `CampoGravado(a.Vinculos, nome)`. The entity check calls `CampoGravado(a.Estabelecimentos, "CoCgcCeiEstabelecimento")` to get the establishment's CNPJ for `CriticaCnpjEntidadeVedado`. Each call goes to the raw `Table` and probably resolves the column by name again. The same pattern runs through the sibling check files, and the monthly remuneration checks even build field names with string concatenation. I am moving all of them onto per-table field holders on `AnaliseConsistencia`, `CamposVinculo` and `CamposEstabelecimento`, read through `Gravado`. I prefer this to a local cache in each file because every check then shares one reader. The lookup work can then live in one place and be done once rather than per check.

This file only needs the `campo` helper and the establishment read in `entidade` switched. The empty and all-zero CNPJ guard and the error path stay as they are. Someone still needs to confirm that the holders point at the current link and establishment record whenever these checks run. A test should check that the entity errors, and the CNPJ values reported with them, match the old behaviour over a sample file.